The test suites seed the entity table (TABEMPRESA), and in places the power, unit and revenue-heading tables, with hand-written SQL inserts copied from file to file. Each copy repeats the column list and the magic type codes, so any schema change means editing every copy. I want this seeding in the parameter-window tests expressed through one shared, readable helper, with the rows the tests see left unchanged.

Today the ParamWindowsTest fixture's SetUp runs two literal INSERTs into TABEMPRESA. They spell out EMPRESA, NOME, TIPO, CODAUDESP and CGC: the prefeitura gets type 1 and a CNPJ, and the câmara gets type 2 and a NULL CGC. The planning fixture and the BC_RECMMAA tests do almost the same thing, and the bare 1 and 2 say nothing about what the type means. I am moving all of them onto a shared EntityTables helper in support. It takes an entity through designated-initializer fields, names the type with constants such as kFourMonth, and also offers power, unit and heading calls. I prefer this to a local lambda per file because it fixes the column knowledge in one place and makes the fields self-describing.

The rows must come out the same as before. Omitting tipo should probably yield type 1, since the prefeitura no longer states it. Omitting cgc for the câmara must still store NULL, not an empty string. Elsewhere an explicit QString() tipo has to stay NULL. I need to check the helper's defaults to confirm each of these. The fixture needs the EntityTables include. The existing window tests passing without any change to their assertions is the check that the seeded data is equivalent.